The help pages quote the messages the tool shows, so users can look up a message they see. Several quotes are now out of date. A sector range typed backwards gets its own message, separate from "not within Sectors 1 to …". The out-of-flash messages for Fill and Program now name the flash's own address range. The upload range and file-write errors are more specific as well. The help should quote each message as it now appears and explain each cause and remedy correctly, so a message found on screen can be found in the help.

`Build()` assembles the help pages from `Msg` entries. Each entry pairs a list of message patterns, with "..." standing for the variable parts, with a cause and a remedy. Today the sector entries on the chip page and the Protect page list only "Sectors ... to ... are not within Sectors 1 to ...". Their prose says the same message covers sectors that run backwards. The Fill and Program pages quote "... - ... is not within flash address range". The Upload page quotes "Invalid Upload Address Range, Upload Aborted" and "Error Writing to File, Upload Aborted".

Those quotes no longer match what the dialogs say. The sector tests now expect "Sectors 5 to 4 are backwards: the From sector must not be after the To sector", and likewise for 10 to 3, 8 to 1, 3 to 2 and 4 to 1. The fill and program dialogs now build their out-of-range text through `OutsideFlashText`, which appends the flash's own first and last address. An example is "0x00007F01 - 0x00008000 is not within flash address range 0x00000000 - 0x00007FFF". A user who searches the help for either message would miss it, or would find prose that lumps two different causes together.

I keep the existing `Msg` entries and add the new patterns beside the old ones, not in new entries. The cause and remedy are shared, and the "not within" message is still shown for ranges off the chip. For the sector entry on the chip page, I reword the cause into three parts: too many sectors, sectors not on the chip, or a range that runs backwards. The Protect entry's prose already names both cases, so there only the list of patterns grows. The out-of-flash pattern becomes "... - ... is not within flash address range ... - ..." on both the Fill and Program pages. The remedies stay as they are, since "the range lies within the flash" still fits.

The Upload page needs more than a new pattern. The single vague range message gives way to two messages. One names a backwards range, "Addresses ... to ... are backwards: the start must not be after the end, Upload Aborted". The other is the out-of-flash form with ", Upload Aborted" after it. The explanation says the flash's range is named, and the remedy adds "the start first". The write error becomes "Error writing ...: ..., Upload Aborted", matching the style of "Error opening ...: ...". I add an example where a folder's name is given ("cannot replace ...: Is a directory"), and the remedy says to name a file, not a folder. The upload dialog's wording is changing in the same effort, and the lines in front of me don't settle its exact strings. So I still need to check them character for character against these quotes.

The edge cases follow the tests. "9 to 4" is both backwards and off an eight-sector chip, and it gets "not within". The help names both causes under one entry, so either message leads to the right advice. The Fill dialog's lower bound is the larger of the flash start and the first sector's start. The Program dialog uses its flash start. Both are hidden behind "..." in the pattern, so the help need not explain the difference.

The dialog tests already pin the message strings themselves. If the project has a check that every message the code shows appears in the help, it should now pass for the backwards, out-of-flash and upload messages. Otherwise I compare each quoted pattern against its source by hand, and I confirm that the old "Invalid Upload Address Range" and "Error Writing to File" texts no longer occur anywhere the help could point to.